When the display scale changes after the file pane is already filled, the pane keeps its old sizes. Folder tree rows keep their old height, so a name can be drawn past the left edge of the tree. The list's scroll range, the fonts, and the filter toggle pictures also stay stale. After a scale change, the pane should look exactly as it would if it had first been laid out at that scale.

Today CFolderTreeCtrl::InsertItem sets each row's size hint once, to the larger of Scaled(24) and the font height plus 6, and nothing updates it afterwards. The pane's layouts only set geometry, so fonts, row heights, the list's scroll range and the 12-square toggle pictures all keep the values from creation. The header comments give the geometry behind the visible fault: a row's name starts (level + 1) rows right of the edge, minus trunc(22 s). If the rows are too low for the new scale, that start moves left of the control.

I'll pull the height rule into a RowHeight() accessor and add ApplyScale(), which re-hints every item in m_items. I'll have both LayoutSideBySide and LayoutStacked call a pane-level ApplyScale that resets the fonts first, because RowHeight reads fontMetrics. That same step re-hints the tree and has the list recompute its scroll bars. Toggles should rebuild their picture only when its size actually differs. A test should fill the pane, lay it out at one scale and then at another, and compare control rectangles, toggle frames, the list's scroll maximum and the rendered image with a pane laid out fresh at the second scale.